The skinned, frameless window cannot be moved or resized on systems where the platform offers no system move or resize, for example when there is no window manager. Dragging the caption or the edges does nothing there. In fullscreen the edges still act as resize borders, and the caption can still start a move, which makes no sense for a fullscreen window. Closing the window leaves it frozen on screen while the shutdown runs, and that looks like a hang. Moving and resizing should work everywhere, fullscreen should not allow either, and the window should disappear as soon as it is closed.

Today mousePressEvent in CSkinDlg gives every drag to the platform. If EdgesAt reports edges, it calls windowHandle()->startSystemResize(edges). If the press falls in the caption band above TopBand(), it calls startSystemMove(). Both calls return a bool that the code ignores. When the platform cannot do the operation, for instance with no window manager, the call returns false and nothing happens, so the frameless window is stuck at its size and position. EdgesAt only turns resizing off when m_bMaxed is set. A window put into fullscreen therefore still shows resize edges, and a press in the caption band still tries to move it.

I keep the system calls as the first choice, because the compositor handles snapping, constraints and the cursor better than the window can. When windowHandle() is null or the call returns false, I fall back to a manual drag. The header gains m_bDragMove, m_dragEdges, m_dragStart and m_rcDragStart to hold this state. On press I store the global cursor position and the current geometry(). mouseMoveEvent then works from that snapshot while the left button is held. A move calls move(start top-left + delta). A resize adjusts only the grabbed edges. I take deltas from the starting rectangle rather than adding them step by step, so rounding errors do not build up. Both branches return early, so the hover logic for the caption buttons does not run during a drag. mouseReleaseEvent clears the state on a left-button release. mousePressEvent also resets it at its start, so a press on a caption button cannot inherit an old drag.

Edge cases: dragging the left or top edge past the opposite edge must not flip the window or shrink it below its minimum. I clamp left to at most right minus minimumWidth(), and top the same way with minimumHeight(). The right and bottom edges are not clamped, so I pass the result through normalized() before calling setGeometry(). Whether setGeometry enforces the minimum on those two edges probably needs a look. For fullscreen, EdgesAt returns no edges when isFullScreen() is true, and the caption-move branch checks !isFullScreen(), so neither system nor manual drags start.

For the close, done() currently goes straight into DestroyOnce(). That shutdown can take a while, and the window stays painted the whole time. I now call hide() first and then QCoreApplication::processEvents with ExcludeUserInputEvents, so the window actually leaves the screen before the slow work starts. Excluding user input keeps clicks from reaching a dialog that is being torn down. This needs the QCoreApplication include.

Tests should check the following. When the system move or resize returns false, dragging the caption moves the window by exactly the cursor delta. Dragging the left or top edge stops at the minimum size. Dragging the bottom-right corner grows the window. In fullscreen, neither edges nor the caption start a drag. After release, mouse moves go back to hover tracking. After done(), the window is hidden before DestroyOnce finishes.